If the core throws a C++ exception, most likely std::bad_alloc when memory runs out, it can escape through the Python extension's entry points into the interpreter, which is undefined behaviour and usually aborts the process. Every binding entry point should instead raise an ordinary Python exception. Out-of-memory should surface as the usual out-of-memory failure, and anything else as an internal error.

Right now run and run_status call body() directly and only look at the returned Result<PyObject*> or Status. A failed result becomes a Python exception through raise(r.error()), and the slot returns nullptr or -1. The core reports its own errors as values. The standard containers it uses for bookkeeping, though, can still throw std::bad_alloc, and nothing catches that before control goes back to CPython. I don't want to wrap every binding, and I don't want to chase each container use inside the core. Both wrappers are the single exit point, so a small helper template there, parametrised on the return type, covers every entry point at once. It catches std::bad_alloc and returns boolmat::out_of_memory(). Any other exception becomes boolmat::panic with a fixed message. The converted failure then goes through the same raise path as every other error.

This relies on Result<PyObject*> and Status both being constructible from those failure values. That is probably true, but I still need to check it in the boolmat headers. <new> has to be included for bad_alloc. A test should force an allocation failure inside a binding, or inject a throwing body, and check that Python gets MemoryError, or the panic error for a non-bad_alloc throw, with the process still running afterwards.